Decrypting an enciphered data file currently goes through its own hand-rolled stdio routine: open, seek to the end to learn the length, check it against the size cap, allocate, read, close. This duplicates file reading that the project already does elsewhere, has its own error paths and manual frees, and bypasses the shared handling of native paths. I want `decryptFile` to read the ciphertext through the project's common file-reading facility. It should keep the same size cap and the same result codes, and still hand back a zero-padded plaintext buffer of the file's length.

Right now `decryptFile` opens the file with `xpFopen` in binary mode. It calls `readCiphertext`, which calls `streamLength` to seek and tell; that returns -1 on any failure. `readCiphertext` then rejects a length above `kMaxEncipheredFileBytes`, callocs a buffer of n + 8, and frees it again on a short `fread`. The caller closes the file, allocates the output buffer, runs `DecryptData` and frees the ciphertext. That is two helpers, two owned heap buffers and several early returns, all of it to read one file whole.

The toolbox already has a whole-file reader, `readFile`, which takes a byte limit and fills a `std::string`, plus `nativePath` for translating the name. I want to use those instead of keeping a private stdio path. With a string owning the ciphertext, the manual `free` and both anonymous-namespace helpers go away, and `<cstdio>` is no longer needed. I'll pass the same `kMaxEncipheredFileBytes` cap and set `*size` from the string's length. Every failure to read the file, including a missing file or one over the limit, returns 1 with `*text` null and `*size` zero.

A few things need checking. I have to confirm that `readFile` treats the limit the way the old check did, where exactly the cap is accepted and anything above it is rejected, and that a short read counts as failure rather than a truncated success. `DecryptData` will receive `ciphertext.data()`, so its parameter type must accept a `char` pointer. The old input buffer carried 8 trailing zero bytes that the string does not, so I need to make sure `DecryptData` never reads past `size` on the input side. The output buffer keeps its + 8 padding. Tests should cover a normal round trip, a missing file, an empty file, a file exactly at the cap and one byte over, and the null-argument early return.